At start-up the program finds the game installations on the machine, but it only opens one of them. When several are installed, for example a boxed copy and a digital one, the only way to switch is File > Open or restarting with a different game folder. I want the File menu of the Windows window to list the installations found at start and tick the one that is open. Picking another should open it as if it had been found at start, with the same unsaved-edits question first, and that installation should be the one opened next time.

Today the Win32 main window builds its menu bar from the flat kMenuItems table. Each entry is either a command with an id, an accelerator key and a handler on INI, or a separator, which is any entry with no handler. WM_COMMAND walks that table and calls the handler whose id matches LOWORD(wParam) when lParam is 0. Nothing in this structure allows a submenu, and the installations list held in m_model.installation.installations is never shown to the user. The model is gaining mnuInstallation_Click(index), and a shared header provides installationEntries(m_model), which gives a caption and a "current" flag per entry, plus kNoInstallationFound. This window only has to present those and send the pick back to the model.

I'll add an &Installations row to the File group in the table, with its own id (kInstallations = 111) and no handler, placed before the separator. In buildMenus I check for that id before the separator test, because a null handler would otherwise turn it into a separator. For that row I create a popup menu, keep it in m_installationsMenu, and append it with MF_POPUP. The Qt window does the same with a nullptr-handler row, so the two front ends stay parallel.

I considered filling the submenu once, at build time, and chose to refill it on WM_INITMENUPOPUP when that popup opens. The list itself does not change after start, but the check mark does: File > Open or a previous pick can change which installation counts as current, and installationEntries already works that out. fillInstallationsMenu deletes every item, then appends one string per entry, MF_CHECKED for the current one. When the list is empty it appends a single grayed kNoInstallationFound item with id 0, so the submenu never opens empty. WM_INITMENUPOPUP returns false so the default processing still happens.

Each entry needs a command id. Entry i gets kFirstInstallation + i, with kFirstInstallation = 1000, well clear of the fixed ids in the 100s. To keep the range closed I cap it at kMostInstallations = 200: entries past that are not listed, and WM_COMMAND only accepts ids in [1000, 1200) with lParam 0. That check runs before the table walk. It calls mnuInstallation_Click with the offset, then updateCaption, because the opened folder is probably part of the title. The Qt side also calls refreshUnsavedMarker after a pick. I still need to check whether the Win32 window refreshes its unsaved marker on its own through the folder check, or whether it needs the same call here.

Remembering the pick belongs to the model and to start-up, not to this file. The Windows start-up now passes remembered::gameFolder() as where.rememberedFolder instead of checking for System\User.ini itself. I'll leave that to the locate code and not touch it here.

The test should build a model with two installations, the opened one and a copy of the Default assets in a temp folder, both found by "the registry". It then finds the submenu under File by walking GetSubMenu and sends WM_INITMENUPOPUP to fill it. It should check that there are two items, that the second caption reads the folder followed by "  (the registry)", and that the first item is checked. Sending WM_COMMAND with the second item's id should switch state.SystemFolder to the other folder. Sending the first item's id should switch it back, so later tests run against the original installation.